Copying a large selection from the string grid to the clipboard is slower than it should be. Building the text scans every byte of every cell one at a time to find characters that need special handling, and the output buffer can still grow a second time partway through, copying everything built so far. Large copies should be faster while producing exactly the same clipboard text.

CopyTextFlags ORs a lookup-table entry into the flags for every character of a cell. Judging by the table and its use, it marks control bytes below 14, '{' and '<'. Almost all cell text contains none of these, so most of the per-byte work finds nothing. I want to skip clean text eight bytes at a time. I load each word with memcpy, so alignment and aliasing are not a problem, and apply the usual zero-byte test three ways: to the word itself against 14 for the "less than" case, and to its XOR with '{' and with '<'. The test can report a hit that is not there, but it never misses a real one. So when a word may contain a special byte, I stop the fast loop and run the existing table loop from that word to the end. That keeps the flags exactly right, but the fast loop repeats the table's definition of what counts. The same loop covers the tail shorter than eight bytes. Byte order does not matter because I only ask whether any byte matches. Bytes with the high bit set are masked out by ~w.

In RectToClipboardText, the reserve made after 16 rows allows only 9/8 of the estimate. A few longer rows later on force another reallocation that copies the whole string. I raise the factor to 3/2, since unused reserved capacity costs nothing. A test should compare the flags against a plain per-byte scan for strings of length 0 to 20, with each special character at every position, and with bytes of 0x80 and above.